Three tests in the round-tree test suite each carry their own copy of the same check: take the tree's root sum T over G, reduce it to a rational, and compare it with the directly computed reciprocal sum of the range. The copies differ only in whether they expect equality and in their failure messages. That duplication makes the tests harder to read and easy to let drift apart. I want the "is the tree's sum exactly right" question asked in one place, so that each test reads as a single clear assertion. Test behaviour and messages should stay the same.

Right now `BinarySplittingGivesTheExactReciprocalSum`, `RootIsOverTheLeastCommonMultipleOfTheCounters` and `NodeChecksCatchAWrongMultiplier` each declare two `mpq_t` values, `got` and `want`, and initialise them. Each puts `tree.t` into the numerator of `got`, calls `RootModulus` to fill in its denominator, and canonicalises it. Each then calls `DirectReciprocalSum` into `want`, compares the two with `mpq_equal`, and clears both. The first two tests expect the values to be equal. The third, which injects a wrong multiplier, expects them to differ. The only other differences are the streamed messages.

I'll move this into a file-local helper that takes the tree and the `RoundRange` and returns a bool. The helper owns the whole lifetime of the GMP rationals, so init and clear stay paired in one spot and a test can no longer leak them. Returning a bool, rather than asserting inside the helper, keeps the three call sites' different expectations intact. Each caller still picks `EXPECT_TRUE` or `EXPECT_FALSE` and streams its own context: `c.why`, the range end and block count, or the node number. A helper that asserted internally would lose that per-site message, or it would need the expectation passed in. The tree has to be taken by non-const reference because `RootModulus` takes it that way today. I'll put the helper next to `DirectReciprocalSum`, above the first test that uses it.

One detail: `mpq_equal` returns an int, so I convert it with `!= 0` before freeing the rationals and returning. The result must be computed before `mpq_clears`, which the ordering takes care of. The canonicalisation step has to stay in the helper. `mpq_equal` expects canonical operands, and T over G generally isn't in lowest terms.

No other code changes. The existing tests are the coverage here. The exactness cases must still pass. The wrong-multiplier case must still report an inexact sum alongside `failedChecks` being at least 1. Each failure must still print the same context it did before.